The user interface only ever shows its built-in English texts. Menu titles, menu items, toolbar buttons and their tooltips, the undo menu entry, window titles, status messages and message boxes all turn the source strings straight into Qt strings. Nothing ever looks them up in the language the user has chosen. We want every visible text to follow the selected interface language. That includes composed entries such as "Undo <action>", where both the template and the inserted action label have to be translated. Otherwise a language setting in the options would have no effect on what people actually read.

In the menu and toolbar code, every caption is built with QString::fromUtf8 applied directly to an entry from apptexts. That covers the popup titles from MENU_POPUP_TITLES, each item from MENU_TEXTS, and each toolbar entry's text and tooltip from TOOLBAR_TIPS. Nothing sits between the English source string and the widget. UpdateMenuState is worse, because it formats UNDO_MENU_TEXT with the raw UndoLabel(ws) and passes the result through fromStdString. Even a translated template would still embed an English action name.

I want one shared helper for this, since other files now keep their own local Text(const char*) wrappers. I'll put it in platform/UiText.h with two pieces. Text() returns a QString that goes through the current language. Tr() hands back the translated std::string for code that still formats in std::string, such as Format and StampedStatusMessage. The alternative the code suggests is Qt's tr() and .ts files. I'm not taking that route, because the texts live as plain constants in core headers that are shared with non-Qt code, and the lookup has to key off those same source strings. So in this file each QString::fromUtf8(apptexts::...) becomes Text(...). For the undo entry I translate both the template and the label separately, using Format(Tr(UNDO_MENU_TEXT), Tr(UndoLabel(ws))). Translating the finished string would not work, because no catalogue could hold every possible formatted result. I also need to check that Tr accepts a std::string and returns something Format takes for a %s-style argument. Format used to receive c_str(), so Tr's return type has to fit there.

There is one edge case. UpdateMenuState runs on every aboutToShow, so the undo text picks up a language change right away. The menu titles, items and toolbar tooltips, however, are set only once in BuildMenu and CreateToolBar. After a runtime language switch they would go stale unless they are rebuilt or the options sheet says a restart is needed, and I need to confirm how the language box there handles this. Strings with no translation must fall back to the English source so that nothing shows up blank. The same swap also has to happen in the other UI files: frame titles, the file and message dialogs, the object list headers, and the status line.

For tests, I'd set a non-English language, build the frame, and assert that a menu popup title, a menu action found by its numeric object name, and a toolbar tooltip all show the translated text. The undo action's text should contain both the translated template and the translated label. With the default language, every caption should match the English constant exactly, which shows that nothing changed in that case.